The decoder writes the same two small calculations out by hand in several places. One is how far a cycle's duration strays from its value's expected length. The other is how many half units a character of a given value lasts. The copies differ in form and could drift apart without anyone noticing. There is also a hard-coded histogram size that repeats what the data already defines. I want each rule stated once and shared, with no change in decoding results.

In this file, `cycleDeviations` computes each cycle's deviation as the absolute value of (end − start) over (halfUnit × `halfUnitsOf(b)`) minus one, taken after the subtraction. `endClarity`'s end-of-load check writes the same thing another way: it builds an expected length of unit × `halfUnitsOf(b)` / 2 and compares against that. I'll pull the formula into one helper that takes a cycle and a half unit, and call it with `unit / 2.0` in the clarity check. Halving is exact in binary floating point, so the result should not change. That includes the degenerate case of a zero half unit, which divides by zero either way. In `endClarity`, the copy of `deviations` also spells out its type as an array of 51 counts. I'll let it take the source's type instead, so the bucket count lives in one place.

The character-length formula, characterFrames for the value with the start bit divided by zeroBitFrames, appears as a local `halvesOf`, inline in `judgeLost`, and in this file's `shortestHalves` and `longestCharacterHalves` constants. It belongs in a shared constexpr function in the character-length header, which this file then includes. It must stay constexpr for the constants. While I'm in `lengthMisfit`, its two mirrored search loops can become one side-parameterised lambda. I need to check that the signed index bounds it introduces still stop at both ends. Tests should pin that `characterHalves` gives eleven for 0x00 and one more per 1 bit, and that `cycleDeviations`, `endClarity` and the misfit values stay unchanged on existing recordings.